The table editors (limit-line test table, cable list, segment list) each carry their own copy of the save and restore file dialogs: pick a path, add the default extension, ask before replacing an existing file, check that a file to be read exists, and send any error to the error prompt. The copies are nearly identical and have already begun to drift apart. I want one shared behaviour for saving and for restoring a table file, so that every editor acts the same way and a later fix only has to be made once.

In TTestTableFrm::SaveTable, the lambda passed to RunConcealed asks Prompts.ChooseFile for a path using the translated Table.SaveCaption and Table.FileKind. It returns 0 on cancel or an empty path. It takes the file name as typed for the replace question, applies WithDefaultExtension with Table.Extension, and returns 0 if the file exists and Ask declines. It then calls SaveFile on the trace and returns 1. An exception goes to ReportError, or is rethrown when ReportError is not set. RestoreTable works the same way but adds no extension and requires fs::is_regular_file. The cable and segment editors repeat all of this nearly line for line, with one difference: the segment recall checks fs::exists instead of is_regular_file.

I plan to move both flows into the files-prompts code as SaveTableFile and RecallTableFile. Each takes the prompts, an untranslated caption, the file kind, the extension when saving, and a callback that does the actual read or write. The error handling goes in a single helper. Every editor then supplies only its callback and keeps its own null checks inside it, such as Trace() here and ScannerModule or Range() elsewhere. Each returns the helper's value, so RunConcealed still gets 1 or 0. Translation moves inside the helper, so callers pass the caption before translation, and Table.SaveCaption fits that. The filesystem include and the fs alias are then unused in this file and can go. The segment recall will now turn down a directory it used to accept; I think that is the right fix, not a regression.

Tests should cover these cases:
- Cancel, and an empty path when saving, both return 0.
- The extension is added only when none was typed.
- The replace question names the file as typed.
- A declined replace returns 0 and writes nothing.
- Restoring a missing path or a directory returns 0.
- A throwing callback returns 1 once the error is reported, and rethrows when ReportError is unset.